When an allocation fails while revocation values (CRLs or OCSP responses) are being read from a signature, the already-decoded CRL or basic OCSP response can leak. Reading should clean up fully under allocation failure, so that leak checks under injected allocation failures pass.

In readRevocationValues each decoded item sits in a unique_ptr (crl or basic) until it is wrapped. Today the wrapping is done as new CrlOrOcspValue(crl.release(), nullptr, 1). The operator new for the wrapper runs before the release, so if that allocation throws, crl or basic still owns the decoded CRL or response. The raw new also leaves the wrapper unowned if push_back throws. The checkRoom call before the first push_back probably guards capacity, but I don't want to rely on that.

Instead I build the wrapper with make_unique while passing crl.get() or basic.get(). I release the inner pointer only after the wrapper exists, then push value.get() and release the wrapper only once push_back has returned. At no point is a pointer left unowned. This relies on CrlOrOcspValue's destructor freeing the CRL or response it holds, which I still need to confirm. The allocation-failure test harness is moving to a shared fail-once helper. A test should fail each allocation in turn while reading both CRL and OCSP values and check that nothing leaks.